A port's targetmapping report can list many LUNs that belong to different storage sub-systems. Today only one target mapping entry is kept per port, so the sub-system check, the refusal messages and the vendor-identity comparison between ports see just one vendor and product. A port attached to several sub-systems can therefore pass with an unsupported one. Every distinct sub-system a port reaches should be judged against the configuration. Refusals should say which sub-system failed, and the port's vendor reference should stay well defined.

Today, ReadTargetMappingReport fills the one TargetMapping entry of the hba_info as it reads. Each LUN block overwrites the labels of the block before it, so after the read the entry holds only the last block. DoIndividualSubSystemCheck and the vendor comparison (AttachedVendor) read port->TargetMapping directly, so everything earlier in the report is lost. I want the port record to carry the distinct (VendorID, ProductID) pairs, in order of first appearance, each with the version of its first LUN. Keeping one entry per LUN would be the obvious route, but a report can hold many LUNs from a few arrays. Keying on the pair keeps memory tied to the number of sub-systems. The list lives on the heap and doubles when full. FreeHbaInfo has to give it back, and an append that runs out of memory must leave the list as it was.

Some records are built by hand with a TargetMapping but no list. So I need one accessor that returns the list, or the mapping copied into a caller-supplied slot, and one for the reference vendor, which is the first sub-system's vendor or "" when nothing is attached. The parser notices a block boundary when a label row it has already seen comes round again. It records the block that just ended at that point and again at the end of the report. The boundary tracking keeps one bit per label row, so the label table must stay at 32 rows or fewer, and I'll assert that at compile time.

The check then walks each attached sub-system and stops at the first refusal. The refusal, with its port, entry and sub-system, is kept for later explanation, up to kRefusedSubsystemsKept of them; beyond that it is only counted. Tests should pin these down: distinct pairs in first-seen order; a repeated pair not added twice; the first LUN's version kept; a memory failure reported as NoMemory; and a hand-built record still judged through its mapping.